The RTA and vectorscope instruments exist, but their defines are never built at startup the way the other instruments' defines are. Their settings and definitions are therefore missing when those instruments load. Register them in the same startup path as the other instruments.

This file keeps an initializer_list of DefinesBuilder entries. It runs through the init functions for each instrument: program meter, AES/EBU status, moving coil, multicorrelator, buttons config, LRA, timecode reader and others. RTA and vectorscope have no entry, so their init functions are never called here. I add the two includes, rtadefines.h and vectorscopedefines.h, and place initRtaDefines and initVectorscopeDefines in the list. Following the existing pattern is better than inventing a lazy per-instrument init.

The same omission is in the other startup path, buildDefinesOnce, which calls each init function directly, so that path needs the same two calls. That file also has getChannelMode returning nullptr, which should probably be changed to return the group's record channelMode, likely because these instruments need channel mode. I still need to check whether the list's order matters, and whether calling an init twice is harmless. A test should confirm that after the builders run, the RTA and vectorscope defines are available.